The startup sequence currently takes a reference to a plain bool that the application state owns. Because of that, it reaches straight into that state and depends on the flag outliving the view. I want the "already shown this run" knowledge to come in through the sequence's hooks like everything else, so that it can be read and recorded without a dangling-reference risk. The animation should still play only once per run.

Right now StartupSequence holds `bool& hasShownStartup_`, and only a header comment says it must outlive the view. On the first call, `start()` reads the flag. If it is set, it jumps straight to the arrived state with zero duration. If not, it sets the flag to true and runs the animation. A reference member is fragile, and it is also inconsistent, because every other outside dependency apart from the scheduler (selection, reduced motion, finishing) already comes in as a `std::function` inside Hooks. Making the reference a pointer would keep the same lifetime coupling. The cleaner fix is two more hooks: one to query whether startup has been shown and one to mark it shown. The constructor then takes only the scheduler, symbols and hooks, and the reference member goes away.

The behaviour of `start()` has to stay the same: query first, then mark before the reduced-motion branch, so a reduced-motion run still counts as shown. Any callers that construct the sequence need to supply the two new hooks, and those probably still need a look. In the tests, the fixture's `makeSequence` should route both hooks through its `hasShownStartup` member so the existing once-per-run tests keep pinning that behaviour down. The test where opening the first service destroys the sequence just needs no-op versions of the new hooks.